Cropping a decoded picture always copies it into fresh buffers, even when the crop keeps whole rows. The most common case is 1920×1088 coded frames shown as 1080 lines, where only the bottom is trimmed. Here the kept rows are already contiguous at the front of each plane, yet every frame pays for a second allocation and a full copy. Crops that touch only the top and bottom should reuse the existing plane storage, with no second buffer. Output must stay byte-identical to today's result for every crop window, including left/right crops.

`PicCtx::take_picture(l, r, t, b)` has two paths. With no cropping, it moves `luma_plane`, `cb_plane` and `cr_plane` straight into the `h264::Picture`. Otherwise it falls into the general branch, which relies on the SPS check to keep the window inside the coded size. That branch computes a narrower width and probably builds new vectors row by row. So a crop of only `b = 4` on a 120×68-macroblock picture allocates three new planes and copies almost all of them. When `l` and `r` are both zero, the kept window is one contiguous byte range in each plane. It starts at row `2t` in luma and row `t` in chroma and spans `h` and `h/2` full-stride rows.

I'll add a branch for `l == 0 && r == 0` ahead of the general one. It moves the kept range to the front of each plane and then resizes the vector down. The move has to be `memmove`, not a copy, because source and destination overlap whenever `t` is small. When `t == 0` the offset is zero and I skip the move entirely, so the 1088→1080 case costs only a `resize`. Shrinking a vector doesn't reallocate, so the `Picture` keeps the original storage. I won't call `shrink_to_fit`: it would reallocate and copy, which defeats the point. `pic.width` stays `W`, and the height becomes `H - 2(t + b)`. The general branch stays as it is for any left or right crop.

This path assumes the chroma stride is exactly half the luma stride. Otherwise the resized chroma planes would carry padding that the general path wouldn't produce, so I want the test to catch that. Other edge cases are a single-macroblock picture cropped down to two luma lines, and crops that trim only the top, where the move is largest.

The test fills all three planes with position-dependent bytes that don't repeat with the row stride. It crops a set of windows: bottom-only 1088-style, top-only, top and bottom, and mixed left/right. It checks each result against a plain copy of the window from the saved originals. It should also pin the sizes: `w*h` for luma and `w*h/4` for each chroma plane. For whole-row crops it should check that `pic.y.data()` equals the original luma storage pointer, so a regression back to copying fails the test.